Long payoff plans use far more memory than they need. Each debt's timeline is a growing list of rows. As it grows, a large part of the space it reserves can sit unused, so a plan with many debts over tens of thousands of months balloons. Every recalculation after an edit also throws away all timeline storage and allocates it again. The engine writes each row, then reads the principal back through the generic field accessor. Memory use should stay bounded for very long plans, and ordinary edits should recompute cheaply, with results unchanged to the cent.

Today AddDyn checks the 32,767-row limit, rounds the amounts, computes the running cumulative payment and push_backs a row. The vector grows by its library's own policy, and if that is doubling, up to half of each timeline can be empty room. A row is five doubles, 40 bytes. A plan of 236 debts at 32,767 months therefore holds about 300 MB of live rows, and much more with that slack. InitDyn calls assign, which discards every timeline on each run. The snowball engine adds rows through AddDyn, reads each principal back through GetInfo as a Value, and carries a copy of every debt's name it only needs in error messages.

I'll move the rounding and appending into a private static appendRow in the header. It reserves size + size/4 + 16, capped at kMaxRows, whenever the vector is full. That keeps the slack to about a quarter, and the +16 avoids tiny early steps. The cap cannot undershoot, because the caller has already checked that the size is below kMaxRows before appending. The engine becomes a friend class SnowballRun, which appends directly and reads out.back().principal. The engine's unnamed-namespace Run has to become that named class, and AddDyn keeps its throw and delegates to appendRow. A static_assert holds the row within 64 bytes so the memory estimate stays honest. InitDyn clears each timeline and keeps its capacity even when it exceeds 1,024 rows, because the vector is assigned an empty list (`rows = {}`), which empties it but keeps its capacity, so a one-off huge plan still pins its memory.

The tests should check every field, both Attack Money series and the payoff order bit for bit, against a literal row-by-row oracle on random plans under both options. They should also check that the 32,767-row error still fires.